Each record kind is described in several places that have to agree: the record list's five-character labels, the choice of screen and values decoding in the report, and the kinds that limits sections cover. Adding or changing a kind means editing them all and hoping they match. I want one description per kind, so the list, the pictures and the report stay consistent, with a test that checks every kind.

Today kindLabel indexes a private 13-entry table by kind code. Codes 0 and 1 and anything out of range, which includes codes 13 to 48, get the blank five-space label. The report code switches on separate kind constants, and the limits sections map each word to a kind code. None of this is tied to the list labels, so a kind can be labelled in the list but decoded differently, or not at all, in the report. I'll replace the table with a lookup through findRecordKind in a shared record_kinds header. A kind that has its own entry supplies its label. A kind without one falls back to kBlankLabel, which keeps the blank result for codes 0 and 1, for 13 to 48, and for negative codes. Record values and limits can then switch on a ValuesShape taken from the kind's screen instead of on raw codes. Kinds with no screen simply yield no values. I'll also take recordName out of the anonymous namespace so other code can reuse it, which probably means declaring it in the header.

The shared entries must reproduce the old labels exactly. Each label is five characters padded with blanks, and both 2 and 3 read "Level". A test should go through one demo record per labelled kind plus a blank-labelled one. It should check the label at columns 8 to 12 of the list line, the summary kind, the picture file name, and the first cells of the values table.